A pause that is resumed while its braking is still running can give the joints jerk beyond their limits. This is worst late in the braking, when the arm would come to rest anyway before its deceleration could be taken back. The test for a resume during a pause's braking (early, halfway and late) stays disabled for this reason. What is wanted is that a resume at any point in the braking ramps back up to the override's speed within every joint limit, standing first when that is unavoidable. The velocity-limited mode should also play its path without the generator cutting cycles short, so that joint acceleration does not step.

Today BrakeCycle decides that a braking is resumed only from the run flag, brakeEndsRun, path availability and whether the prepared command is the current one. If all of these hold, it clears rampSteps and ramps up from wherever the braking is. Late in a braking that ramp has to take back a deceleration that is already carrying the path speed into rest. The planned ramp then runs into standstill with its deceleration cut off, and that sudden change is the jerk the test counts. BrakeStep also never updates playedSpeed and playedAcc between steps, so a stop taken after a resume broke the braking off could start from stale values.

My plan is to give BrakeCycle the override and add a check, ResumeComesToRest. The check swaps the braking's rampSteps aside, plans the ramp toward override/100 from brakeNextUs with PlanSpeed, and looks at whether any decelerating step reaches Still. Afterwards it restores the steps, pathSpeed and pathAcc. If the resume would come to rest, the braking continues to its stand instead. When it stands, a resume that is already waiting rests for a few cycles (RestAfterBrakingCycles, counted in restCycles), so that the first change of acceleration in the ramp-up does not meet the braking's last one. I prefer dry-running the real planner to estimating with a closed-form stopping distance, because it matches exactly what the resume would do. restCycles has to be cleared in CancelBraking and PreparePath.

For the velocity-limited mode, LimitedTarget currently samples only about the next 3 s of the path in 100 ms steps. The generator still clamps to playLimit, and that clamp cuts cycles short and steps joint acceleration. I want to scan the whole path once, stored in a scan with stepMs spacing. The scan holds tool speed per stretch, the fastest speed to the end, per-mm acceleration and jerk shares, and cumulative distance. With it, LimitedTarget covers the rest of the path and plays it at LimitShare of the limit. A follow state (FollowNone, FollowOwn, FollowTool) leads the tool's speed toward the limit via FollowLimitStep. The generator's clamp then applies only when scan.speed is empty. The scan is reset in PreparePath, and scanTried guards against retrying an unreadable path. limitFollow is reset when a braking is taken. ScanPath moves the kinematic model, so it has to put it back.

Edge cases: ResumeComesToRest must return false when pathAcc is not negative or rampSteps is empty. It must also return false when the target does not exceed the current speed or PlanSpeed plans nothing. A zero or negative override yields target 0, so no resume ramp is planned. The path's end time may be unknown, which is why PathEndMs returns -1 in that case. The speed ramp helper probably also needs a check that a speed-up ends before the path's own slow-down takes most of the joints' capacity (EndsBeforeOwnSlowDown).

The test AResumeDuringAPausesBrakingRampsWithinEveryLimit should be enabled again. It should pin that a resume early, halfway and late in the braking never exceeds any joint's velocity, acceleration or jerk limit. In the late case it should check that the arm stands before it ramps up, and that the move then ends within the limits.